At shutdown, the application writes the changed catalogue data by calling the low-level material store directly, which skips the catalogue layer that owns that data. On exit, the catalogue should close through its own interface, so its changes are saved and its resources released in one consistent place.

Right now ExitInstance calls MmdSaveAndUnlockDataSets(1) from the material store, then destroys the localizer and hands off to CWinApp::ExitInstance. That means the app shell talks to the storage layer underneath the catalogue, and it relies on the catalogue's document simply disappearing with the process. The app should not know how the catalogue persists its data sets. I want a single catalogue-level shutdown call on CzanKatalog, declared in catalogue/zanKatalog.h, which writes pending changes and does whatever else closing needs. Then the MmdInterface include is no longer needed here.

The call order stays the same: close the catalogue before CLocalizer::destroy, in case closing needs localized messages. The close function probably still has to do the same save-and-unlock the old call did. I still need to check that it is safe to call when the catalogue was never opened, for example when InitInstance fails early. A test should confirm that edits made during a session are on disk after a normal exit, and that exiting without any edits does not fail.